Two test files each hand-roll their own fake `link::PortLister`. One is a settable fake for the port dialog tests, the other a fixed pseudo-terminal lister for the serial test. Tests that need a scripted list of serial ports should share one test-support helper, so the fake's behaviour is defined in one place.

In the port dialog test, the anonymous-namespace `FakeLister` overrides `listPorts()` to return its `ports` member. Its `set()` clears that list, adds `link::entryForDevice` for each name, and, when `withVirtual` is true (the default), appends `link::virtualPortEntry()`. The serial test's `PtyLister` always returns one device entry followed by the virtual entry. That is exactly what `set()` produces with the default flag, so a shared settable fake covers both cases. I'm moving the settable fake into testsupport as `testing::ListedPorts`, with the same `set` signature, so the dialog test keeps its calls unchanged.

The serial test must keep the device string alive because `set` takes `const char*`. I'll store `radio.path.toStdString()` in a local before passing `c_str()`. The lister also stops being `const`, since it now gets filled after construction. I still need to look at whether the new header needs a build-system entry.

Any test should pin down that ordering stays device entries first, then the virtual entry. It should also check that `withVirtual=false` omits the virtual entry.